Two outbox operations, replacing a queued order's contents and recording that its prices changed, each apply the same rule on their own. The stored order keeps the capture date and time from its first send, whatever the screen shows now, and nothing happens if the entry no longer exists. Because the rule lives in two places, it can drift, and a future path that rewrites an order may forget it. I want that rule written once and used by both operations, with no change in what ends up on disk.

Right now `Outbox::replaceOrder` and `Outbox::markPricesChanged` both start the same way. Each calls `entry(id)` and returns early if the entry is missing. Each then copies the incoming `TPedido` and overwrites `Fecha` and `Hora` with the values stored on the current entry. Only `replaceOrder` carries the comment explaining why: the capture key is the one from the first send. After that, both build an UPDATE from the adjusted copy. The problem is the duplicated invariant, not a bug in either copy. If someone changes which fields make up the capture key, they have to remember to change it in two places, and the second copy has no comment saying why it does what it does.

I'll move the rule into a small helper in the anonymous namespace. It takes the outbox, the id and the order by value, and returns an `std::optional<TPedido>`. It is empty when the entry is gone; otherwise it is the order with the stored `Fecha` and `Hora` restored. The optional handles both outcomes, "skip the write" and "here is the order to write", so each caller needs just one check. The explanatory comment goes on the helper, where it then covers both uses. Taking the order by value means the copy the old code made explicitly now happens at the call. I'm keeping it a free function rather than a member so it stays out of the class's public surface. It only needs the public `entry` lookup, and it is a detail of this file.

After the change, both callers return early on an empty result and bind `orderJson(*kept)`, `kept->Total` and `int(kept->ArrayDetalle.size())`. `replaceOrder` also binds `kept->Cliente.Nombre`. The SQL text and the other bound values stay as they were. The edge cases carry over unchanged. A missing id still means no UPDATE runs, and the time of the `entry` read relative to the write does not change. Other places that rewrite `order_json` may need the same rule; they still need a look.

Tests should cover both paths. Add an entry, then call `replaceOrder` with an order whose `Fecha` and `Hora` differ, and check that the stored order keeps the original values while total, line count and client name update. Do the same with `markPricesChanged`, also checking state 4 and the reason. Finally, call either one with an unknown id and check that nothing is written and nothing throws.